The enviro file named by ZQENVIRO is read again every time a settings store is made. The host queries make a store per call, so each query costs a file read and puts back tunables the program set later. When opening the file needs a store itself, for the current directory, the read can recurse without end. A relative ZQENVIRO can also resolve differently as the directory changes. Programs should run on whatever ZQENVIRO names, reading the file once per process.

Today every store runs LoadEnviroFile, which goes through the installed EnviroFileReader and feeds each line to ApplyEnviroLine. ApplyEnviroLine both defines the setting and sets the tunable through the levels-or-text path, so "db=3" is applied again on every new store. It also undoes a later change such as db=1. When the reader is the text-file layer, opening the file may build a store to learn the current directory, and that store starts reading the enviro file again. A relative path is taken against whatever directory is current at that moment.

My plan is a process-wide memory of enviro files read, keyed by absolute path and character set, holding the lines and whether the file was found. It needs a mutex, because host queries make stores on any thread, even though a single store stays unlocked. ApplyEnviroLine gains a set_tunables flag that is true only on the first read of a path. Later stores get the settings from the remembered lines without touching tunables. A thread-local flag set during the read makes any store created meanwhile see no enviro file, which breaks the recursion. Relative paths are made absolute against the process's current directory, never through the settings, and the result is remembered per relative string.

SetEnviroFileReader must forget both memories, so tests can start as a fresh process would. The existing test helper has to reinstall the reader. Tests should pin three things: an inner store sees nothing, there is exactly one open across many stores, and a later db=1 survives. End-to-end runs should cover relative, nested, missing, directory and self-naming files.